The test sources don't match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit. Bring this test file into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

The file has two deviations from what the formatter produces. First, the using-declaration for test::TemporaryDirectory sits ahead of test::readFile, but sorted order puts readFile first because the sort here is case-insensitive. Second, in pollUntil the g_timeout_add call with its inline lambda is written on one line, though that line is within the column limit. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. Neither change alters behaviour: the ticker still fires every 20 ms and returns G_SOURCE_CONTINUE, iterateMainLoopUntil runs as before, and the source is removed afterwards.

I'm applying the formatter's output verbatim instead of hand-tuning, so a rerun is a no-op. The same pass touches sibling test files in the same way (include order, wrapping, case indentation), so this is one sweep across the tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for this file.